Printed registers come out poorly when there are many columns. Text columns are squeezed narrow before the type gets any smaller, so descriptions become unreadable slivers while space goes elsewhere. A long single-word heading forces its column wide. For a foreign-currency account, each money field gets a column in the home currency's own unit that only repeats the home-currency column. Split lines and totals also get check boxes they don't own. The printed register should keep text readable, keep headings from hogging width, drop the duplicate money columns, and draw check boxes only on rows that have a value.

Today measureNeeds works out, for each column, a natural width: the widest text, or the heading's longest word at the bold size. It also sets a shortest width. A text column may shrink to the larger of its heading word and kShortestTextCharacters (8) average body characters, capped at the natural width. layOutWith then tries scales from 1 down to kSmallestScale (0.6) in kScaleStep steps and calls fit with those shortest widths at each one. Text columns therefore reach their floor first and the type shrinks afterwards. The floor sits low enough that wide registers tend to settle at full size with descriptions crushed to a few characters.

I want two stages. The first keeps text columns at 12 readable characters and lets the type shrink to keep them. Only if even the smallest scale fails do I drop the floor to 5 characters and try again at that scale alone. To do this the shortest widths must be recomputable, so Needs keeps each column's heading need and the average body character width, and a separate setShortest rebuilds them for a given character count. layOutWith takes Needs by value so it can change them. The loop runs both character counts. The first stage starts at scale 1 and the second starts at kSmallestScale, and the loop stops as soon as fit succeeds. The existing overflow fallback after the loop stays as it is. I considered simply raising the single floor, but that would push more tables into overflow. Keeping both floors keeps that rescue path.

Headings are the second cause of wide columns. A title's longest word sets the minimum, so one long word can claim a lot of width. I cap the heading need at 5 average bold characters. When a column ends up narrower than the heading's longest word, the heading has to break inside the word, so those columns get Qt::TextWrapAnywhere instead of Qt::TextWordWrap. The longest-word measurement moves into a shared helper so measuring and drawing use the same rule. The flags are computed once per column in the constructor, before heading heights are measured, because headingRect depends on them and running longestWord on every draw would be wasteful. The 0.01 tolerance guards against a word that fits exactly being treated as too wide because of rounding.

A money field spreads into one column per unit plus one in the home currency, so the home unit's own column says again what the home column says. In registerTable I drop a column when a later Amount column has the same title and every non-total row either leaves it empty or matches the later column's value. Totals are skipped because they may be summed differently. Comparing values instead of trusting currency metadata keeps this on the safe side: a column is only dropped when it really repeats another. Columns and every row are filtered together so indices stay aligned. The totals flags are per row, so they are unaffected.

In drawRow, check boxes are now drawn only for non-bold rows with a non-empty value, so split lines and totals no longer get stray boxes. After drawCheck I set the pen back to black. drawCheck probably changes the pen, and without the reset the text cells after it could pick up that colour. That is worth confirming.

The wide-register test should go from 17 to 14 columns and pin the exact order of the debit, credit and total titles, so the right duplicate is the one removed. Layout tests should show that text keeps 12 characters while the type shrinks, and narrows to 5 only at the smallest scale. A heading made of one long word should wrap anywhere rather than widen its column.